Two window test files each keep their own identical copy of a polling helper. It processes Qt events until a condition holds or a timeout passes. The copies can drift apart, and new window tests would have to paste it a third time. There should be one shared definition that every window test can reach.

Right now this platform test and another window test each define a file-local `Eventually` in an anonymous namespace. Each copy makes a `QDeadlineTimer` with a 15000 ms default, calls `QTest::qWait(5)` until the condition is true, and returns false once the deadline expires. Both files also include `<QDeadlineTimer>` only for this. Both tests already include the shared fixture header, which opens namespace `apptest`, so the helper belongs there as an `inline` function. It keeps the same signature, default and behaviour, and the header picks up `<QDeadlineTimer>` and `<functional>`. I choose a header over a separate test-support source file because it needs no build changes, and `inline` avoids duplicate-definition errors across translation units that include it.

In each test I drop the local definition and the `QDeadlineTimer` include. I add `using apptest::Eventually;` inside the anonymous namespace so that existing call sites stay unchanged. This file still includes `<functional>`, which is harmless. No new test is needed. The existing window tests that wait through `Eventually` should still pass with the same timeout semantics.